Saving a picture as wallpaper writes a BMP named after the picture into the Windows folder without asking. A file of that name already there, perhaps one the user made, is simply replaced. Worse, when the open picture is itself a BMP in the Windows folder, the wallpaper file is the picture's own file, and the save writes over the picture it was made from. A wallpaper save should ask before it replaces an existing file, and honour the answer. It should refuse outright, naming the file, when the target is the picture itself. Each outcome needs a test through the real dialogs.

The wallpaper name comes only from the picture's name: its base name with ".bmp" in the Windows folder. Nothing checks whether that file exists or whether it is the picture being saved. I plan to put the core refusal in SavePicture. If the wallpaper name and the decoder's file name are the same path, it returns an error saying it is the picture's own file. The save-level test covers the spellings: case, backslashes, "." and "..". What is left for this UI test file is to pin down what a user sees when clicking through the save.

Once a wallpaper save asks before it replaces a file, the existing ReadOnlyWallpaperFileIsKept test no longer goes straight to the Error box. The read-only file already exists in the Windows folder, so the overwrite question comes first. I answer "&Yes" to "Confirm file overwrite" and then expect the same refusal as before. This shows the read-only flag still wins even after the user agrees to replace the file. I update its comment to say so.

For the new behaviour I want one test that drives each case with real mouse clicks, not by setting controls. The clicks go to Save, the BMP tab, the "8" colours radio, the Wallpaper check and OK, then a button in whichever box appears. Reaching the BMP tab means asking the tab control for its item rectangle with TCM_GETITEMRECT, so the file needs commctrl.h. There are five cases. The own-picture case uses a BMP copied into the Windows folder. It should get only an Error box that names the file and says "the picture's own file", and the file's bytes must not change. For the others I open a JPEG whose base name matches a file I have already put in the Windows folder. For that case, No and Cancel must leave that file's bytes and the desktop wallpaper unchanged. Yes and Yes to all must leave a BMP there of at most 4 bits per pixel: the 8 colours asked for, not the photo's 24 bits. That BMP must be the desktop wallpaper, and the window must count as saved.

In every non-own case the question text should name the file in quotes and mention the Windows folder. After each case I walk the Windows folder. No file carrying my tag may be there other than the two I made, so a save that leaves a half-written temporary file beside the target fails.

This test writes to the real Windows folder and changes the real desktop wallpaper, so cleanup has to survive a failed assertion. A small local struct records the wallpaper at the start and my files. Its destructor restores the wallpaper and removes the files. File names carry a tag with the process id so they cannot collide with anything real. Before each case I rewrite the user's file and reset the wallpaper, so the cases do not depend on each other's order.

Timing needs care. The step that finds the box waits until that box is the foreground window before it reads its text and takes a screenshot; the next step clicks the named button. The last step waits until both the box and the save dialog are gone. Between cases I mark the window saved, close it, and pump until no picture window is left. That way the next case opens a fresh window and FindForm does not pick up the old one. I also check that the driver did not time out, so a missing question fails clearly instead of hanging.